Applying an album probe today also sets the global album kind (IsGeneralAlbum), even though the album session now owns the album's kind, open mode and edition. The probe should only set the process-wide standard values, and the caller's session should set the kind. This avoids two sources of truth.

Right now ApplyAlbumProbe copies the environment file into g.EnvFileName, and when the probe carries isGeneralAlbum it also writes g.IsGeneralAlbum. It returns whether a definition was loaded. The start menu is moving its album values (open mode, kind, edition, title) onto an AlbumSession. ApplyStartMenuResult now takes that session and calls setGeneralAlbum itself, so the probe writing the global kind is redundant. Worse, it can leave a stale global value that disagrees with the session. So I drop the IsGeneralAlbum write and keep only EnvFileName and the definition. The header comment should say that the album's kind is the caller's session's to take. I'm not moving the kind into the probe application with a session parameter, because the probe should stay about the chosen standard.

Other callers of ApplyAlbumProbe probably relied on the global kind being set, so each one needs a look to make sure it hands probe.isGeneralAlbum to its session. The probe test should stop asserting Glob().IsGeneralAlbum. It should check EnvFileName after applying, and check that the probe itself reports isGeneralAlbum true for the general album.